A damaged report package can carry a graph text command whose coordinates sit at the ends of the int range. Working out the text box then overflows integer addition, and a sanitizer build aborts. The viewer should draw such a page without overflow, showing its normal lines.

In renderPage, the GraphCommand::Text case builds its box from gx(c.x1), gy(c.y1) and the far corner gx(c.x1 + c.x2), gy(c.y1 + c.y2). The coordinates are probably ints parsed straight from the package, so the sums are done in int before gx/gy ever see them. With values like 2147483647 twice, that is signed overflow: undefined behaviour, and a hard stop under the sanitizer. I widen one operand to double before adding, so the sum is exact and gx/gy get a huge but valid value. Clamping on parse is another route, but it would change how packages are read. Converting at the point of arithmetic is local and keeps the parser untouched.

The far-off box should then put nothing visible on the page. Other command kinds, such as the 'p' one, may need a look for the same pattern. A test should feed a package with text commands at both int extremes plus a 'p' command. It should check that parsing keeps all three commands and that the rendered image equals the page drawn without the graph block, which must itself not be blank.